The tree-folder walker identifies the tree it started in by device number alone. It should also know which mount the root lies on, so it can later distinguish mounts that share a device. That needs a statx of an open descriptor routed through the syscall abstraction, so that test doubles, counters and recording can see it.

Today XpTreeFolder::OpenPath calls Fstat on the root descriptor and keeps only st_dev. CheckDevice then compares each entry's st_dev against it. A bind mount or a second mount of the same filesystem shares the device number, so device alone cannot tell the walker it has crossed into another mount. statx with STATX_MNT_ID returns the mount id, but the existing Statx on XpSysCalls takes a path. Passing an empty path would not reach the descriptor, since that Statx takes no descriptor to stat. I'd rather add a descriptor-based Fstatx to the XpSysCalls interface, with AT_EMPTY_PATH handled inside the posix implementation, and keep a forwarding override in XpSysCallsWrapper.

Every implementation needs it: the posix, recording, counter and faulty test wrappers. The faulty one can reuse the kFstat judgement so existing fstat fault tests keep working. Edge cases: a kernel without statx gives ENOSYS, and the walker should fall back to Fstat with mount 0. If stx_mask lacks STATX_MNT_ID, mount also becomes 0. Tests should check the ENOSYS fallback and that an injected fstat fault still fails opening.